When the program is stopped by the system (logout, kill, the terminal closing) while a modem is dialling or on line, it exits at once and leaves the telephone line held. It should hang the modem up first and only then end, as closing the window does. A second signal should still end it immediately.

Today the stop-signal handler in RunProgram records the signal, calls form1.close() and then QCoreApplication::exit(128 + signal) straight away. Once the main window's closeEvent refuses to close while the modem is dialling or on line, and hangs up first, that immediate exit would cut the hang-up short. So the exit has to wait for the window to report that it has really closed. I connect a handler to the window's new closed signal, and when a stop signal has been recorded it exits with 128 + that signal. The handler then only calls close().

Two edge cases need care. If the window is not visible, no close will ever follow, so it exits at once. A second signal, detected because stopSignal was already nonzero, also exits at once so a stuck modem cannot block the program. A test should check three things: a signal with a modem on line exits only after the hang-up, a second signal exits immediately, and a signal with the window hidden exits immediately.